When a control-point fit needs a scale and a shift as well as a turn about a point, those values are lost today. The settings file keeps only the seven fields, so the next start, and every batch run, converts without them. The scale and shift should be saved beside the fields and read back so later conversions still apply them.

The settings header today offers LoadSettings and SaveSettings, which cover only the seven field texts. The main form is about to keep an optional ScaleAndShift from the control-point dialog. It loads that in FormCreate and saves it in Button1Click before converting. RunBatch passes it to ConvertFields. So the header needs a matching pair that reads and writes those three numbers in the same file. I am keeping this separate from FieldTexts because the values are optional, and folding them into the field struct would muddle "field left empty" with "no extra transform". The pair takes the same path and decimal separator, and the header includes helmert_transform.h for the type.

The stored form is a section ヘルマート変換 with the keys 縮尺, 移動量Ｙ for the shift of the first number and 移動量Ｘ for the second, all written in the general format. Loading gives nullopt when the file, the section, or a readable scale above 0 is missing. A shift that is missing or is not a number reads as 0. A stored number beyond the double range throws Error with kFloatOverflowMessage. Saving nullopt empties the three values, but a file that never had them is left as it is. A failed write throws "<full path> に書き込めません". Tests should pin down the round trip and each nullopt case. They should also cover a zero or negative scale, the defaulted shifts, the overflow error, and clearing the values without touching a file that lacks them.